On a Wayland session the clock's global hotkey does nothing. It only works through X11, and Wayland compositors do not pass keys to X11 grabs. GNOME users also see no usable tray icon unless a StatusNotifier host is there to serve it. There is no way to make the running clock speak from a script or a custom desktop shortcut either. Users want the speak hotkey to work under Wayland. They also want a `quorlan-lite --speak` command that asks the clock already running to speak and never starts a second instance.

Right now main checks displayProblem, builds a QApplication, and wires a Platform whose hotKey is a plain XcbGlobalHotKey. Under Wayland that grab only ever sees XWayland windows, so the hotkey is effectively dead. I'll keep the X11 implementation and add a portal-based one. A DesktopHotKey picks between them, chosen by whether WAYLAND_DISPLAY is set. I keep both objects alive because the X11 path is still right on pure X sessions. The decision probably belongs in DesktopHotKey, not in main, though main supplies the flag. I also call preferX11 before constructing QApplication. The tray host and taskbar code talk xcb, so running Qt through XWayland keeps them working. That has to happen before QApplication exists.

For the remote speak command I intercept `--speak` before the display check. A headless script or a shortcut runner may have no display at all, and a QCoreApplication is enough to make the D-Bus call. It matches only when argc is exactly 2, so any other arguments fall through to normal start-up. The exit code comes straight from askRunningClockToSpeak, so a script can tell when no clock answered. The serving side is registered only after setClockData. Otherwise a call during start-up could reach Speak1Click before the form has clock data. The early-return path when mainForm is closed never serves at all.

Tray behaviour changes with this too. X11TrayHost should record at construction whether a StatusNotifier host is registered and report activatesOnClick from that. Tests should pin down the backend choice for each value of the Wayland flag, the `--speak` argument matching, and that serve invokes the speak callback.